The status bar tells me about channels in use, back contacts and texts the channel file would alter. It does not tell me which channel file the site would save as. I want that file's fingerprint always visible, and selectable for copying, so I can compare a site against a saved file or a radio without saving first.

Today SiteStatus fills the right side of the bar with one grouped widget. That widget holds the channel count, the back-contact count and the altered-text check, with a separate warning label beside it. update() recomputes these from ChannelStatistics on every table change. Nothing identifies the file content itself, but a fingerprint of what the site saves as is the quickest way to tell two sites or files apart. I plan to add a separate permanent label to the bar. I will not fold the fingerprint into the counts group or into text(). Keeping it apart means text() keeps its current meaning for anything that reads it. The label also needs its own selectable-text flag and a tooltip explaining what it is.

update() already runs on every change of the table, so the label should be set there from Fingerprint::ofSite(table_.rows()). That way it stays current as the table changes. I probably need to confirm that computing the fingerprint on each edit is cheap enough. I will add fingerprintText() so tests can read the label without poking at widgets. I will also extend the header comment. A test should pin down that editing a cell changes the fingerprint, and that text() does not contain it. It should also check that an unchanged table gives a stable value in the "3F2A-91C0-77B1-0E4D" form.